In the monthly calendar, typing a year into the year box and then moving focus away is meant to confirm the year and close the box. Today, when the box loses focus, the calendar ends it immediately inside the edit control's own kill-focus notice, so the control gets destroyed while its own message is still running. The wanted outcome is that confirming by focus change works reliably: a valid year moves the grid, out-of-range or empty input leaves the year unchanged, and the box goes away.

Right now CMonthlyCalendar::WndProc handles WM_COMMAND from kYearEditId. On EN_KILLFOCUS it calls EndYearBox(true) directly. That notice comes from the edit control while it is still handling its own focus loss, so EndYearBox tears the control down inside that control's own message. The cleaner option is to defer the teardown. I post a private message to hwnd_ so EndYearBox runs after the notice has returned. I keep the confirm/cancel flag in wParam and reserve a new WM_APP-based id for it, with a short comment saying why it exists. The new case then calls EndYearBox(wp != 0). One edge case still needs a look: EndYearBox may already have run by the time the posted message arrives, so it should tolerate being called when no box is open.

The test should open the calendar and click the middle of the painted year text. To find that spot it needs a read-only layout() accessor. It then finds the EDIT child, sets its text, and moves focus to the calendar. Because the teardown is now asynchronous, the test has to pump messages until the edit window is gone. It then checks the year and month per case: 2031 and 2118 are accepted, while 1900, empty and 3000 leave 2026, and the month stays 12.